The checking screen's results grid shows the contest, result, bet, hits and luck, but not what a winning row pays. Users who check bets want to see each prize-level row's prize in the grid. The welcome screen's summary grid and saved results files should stay as they are.

Today TResultsTableModel always reports five columns, and its headings are a fixed five-entry table. Heading() bounds the column at 5, and CellsClear and HeadingWrite announce header changes for sections 0 to 4. Both the checking screen and the welcome screen's summary grid use this model, so I can't just widen it for everyone. Instead I'll add a constructor flag, defaulting to false, that the checking screen sets to true. That keeps the summary grid at five columns with no change to its callers. The sixth column, "Prêmio", is not stored in the compact rows the way the other cells are. I'll take its text from TResultsModel's PrizeCell when a cell is shown, so the results file never holds it.

The fixed bounds in Heading and in the two headerDataChanged emits need to follow columnCount() rather than the literal 4 or 5. Prize text should be aligned right. The empty rows left by CellsClear, at FShown and above, stay blank as they do now. A test should pin down that the summary grid still has five columns, and that the checking grid shows "Prêmio" once a heading is written. It should also check that a row read from a results file gets an empty prize cell.